Loading the accounts file appears to treat a record list that is not a list as if it were missing. This covers an account's blogs, an account's formats and a blog's categories. If one of those keys points at a string, the load quietly reads it as nothing. The next save then writes the account back without those records, and whatever the file held for them is lost. Instead, the load should keep every record it can still read and name the accounts file in its report. The damaged file should be kept aside unchanged when the list is next saved.

The damaged-record handling already has a clear pattern, and `damagedRecordKeepsTheFileAside` pins it down. When a record in the accounts archive cannot be decoded, the load keeps the rest and the report names "accounts.plist". The next `saveAccounts` leaves the original bytes aside, and `keptAside` finds them. That test damages records themselves. It does not cover a container key whose value is the wrong kind of object. The keys that hold lists of records are an account's "blogs" and "formats" and a blog's "categories". Decoding them probably converts whatever is there to a list. A string then becomes an empty list with no sign that anything went wrong, so nothing marks the file as damaged, and the save overwrites it as though the account simply had no blogs.

The fix belongs where those three keys are decoded. A key that is absent should still mean an empty list. A key that is present but does not hold a list should count as damage, the same way a broken record does, so that the account list reports it and keeps the file aside. I would rather reuse whatever flag or report path the existing damaged-record case already feeds than add a second mechanism. The damage also has to rise from a blog's categories up through the blog and the account to the list. Exactly how that signal travels today still needs a look in the Account and Blog decoders.

I could reject the whole account when a key is wrong, but that throws away readable siblings. Each wrong key should cost only the records it held. Breaking "blogs" should leave the one format. Breaking "formats" or a blog's "categories" should leave the blog and, in the categories case, the format, or the blog and its category in the formats case.

The test builds one account with one blog, which has one category titled "News", and one format. It archives the account with `KeyedArchiver` and reads the result back as a property list. It then appends a string to "$objects" and points the chosen key's `PlistUid` at that string. It asserts that exactly one object was patched, so each row really hits one key and no more.

After writing the archive as binary and loading it, the test should check several things. There should be one account. The record count should be formats plus each blog with its categories: 1 for "blogs", 2 for "formats" and 2 for "categories". The report should name the accounts file. The load will warn, so the test ignores one warning message. Finally, a save followed by `keptAside(dir)` must return the exact original bytes. That last check is the point of the whole test, since what the key held must not be written over as if there had been nothing.